Two HTTP servers in the project keep their own lists of status reason phrases, and the lists have drifted. One lacks 414 "URI Too Long". Their fallbacks differ too: "Error" in one and "Internal Server Error" in the other. The same status code should get the same reason phrase no matter which server sends it, and that text should be kept in one place.

In this file, the API server's `Reason` switch maps 200, 400, 404, 405, 413, 414 and 431, and sends "Error" for anything else. The web manager has a near copy. Its copy lacks 414 and falls back to "Internal Server Error", and it is used in its `Response`, `ErrorResponse`, and in the 404 and 405 error pages in `Get`/`Post`. The two copies were probably duplicated and then edited apart. I'll move the mapping into one shared header, `HttpStatusText.h`, that exposes `HttpReasonPhrase(int)`. I'll delete both local `Reason` functions and point every call site at the shared one. Fixing each switch by hand would leave two tables to drift again.

The shared function still has to pick one fallback, and the two files disagree, so one server's status line changes for codes outside the list. That needs checking against any callers or tests that match on the text. A test should pin down each listed code's phrase, including 414 "URI Too Long" and 431. It should also check the fallback for an unlisted code, and that both servers' status lines now agree.